When a configuration reload changes a server's health rule while its process keeps running, the health counts should start over. Today that only happens on one reload path, so a stricter rule can inherit old failure counts. An unchanged rule should still keep its counts.

Right now the "changed rule starts over" check lives only in takeRunStateFrom. That function copies health_ from the old record and calls resetHealth(runningSince_) when its own options_.health differs from the other record's. configure simply overwrites options_ with entry.options and never compares rules. So a record that is reconfigured in place on reload, rather than handed state from another record, probably keeps its old counts even when the rule changed.

I am moving the comparison into configure, which every reload path goes through. It compares the current options_.health with the entry's before assigning. For this to work on the hand-over path, takeRunStateFrom now copies the old record's options_ along with health_, so configure compares the entry against the rule the counts were made under. The reset only happens when process_ is set, because with no running process there is nothing to carry over. The order matters: takeRunStateFrom must probably run before configure, and I need to check that callers do this.

A test should reload an alert-only rule unchanged and see the server stay Unhealthy. It should then reload with failures raised and see the state go back to Checking, reaching Unhealthy only after the new count of failures.